When a refresh fails today, the project list gives no trace of why beyond a status line that the next update overwrites. This covers Codex data that cannot be read, a catalog that is not updated, a saved catalog that cannot be read during fallback, and a token-usage index that is not updated. Each of these failures should also be written to the coordinator's log with its message so it can be diagnosed afterwards. Git status checks that run in the background should also stop when their job is cancelled instead of running on for nothing.

Right now, when the full refresh comes back with an error, `startFullRefresh` calls `loadCatalogFallback` and nothing more. The `catalogMessage` in `applyFullRefresh` and `result.error` in `finishTokenUsagePass` both go only into `m_statusMessage`. The fallback catalog read inside `loadCatalogFallback` swallows every exception with `catch (...)` and returns an empty list, so its cause disappears entirely. A status message is replaced by the next one, so after the fact there is nothing to look at. I want each of these paths to emit a `qCWarning` on the coordinator logging category, which needs the coordinator logging header included. The messages should be short and say which piece failed.

For the fallback I have to change the catch to `const std::exception &` so I can read the message through `messageOf`. That narrows what gets caught. Anything thrown that is not a `std::exception` would now propagate out of the worker lambda instead of yielding an empty list. I think that is acceptable, because the catalog code presumably throws standard exceptions, but I should check what `loadProjects` can throw before relying on it. The comment about the refresh's own error being the one shown still holds: the user still sees only the refresh error, and the catalog error only goes to the log.

The git status job currently ignores its `WorkContext`. I want to pass `work.stopToken()` into `repositoryStore->loadGitStatus`, so a cancelled job can end the git process early. That means the repository store's `loadGitStatus` signature has to accept a stop token, and on a stop it should probably hand back the stored status, just as it already does for a hung git. A cancelled check must not turn a known repository into "not a repository".

Separately, `RepositoryRefreshScheduler` is constructed with `*this`, which ties it to the whole view model. I would rather give it an `Access` bundle of four callbacks: one reads `m_projects`, one runs a forced `refreshGitStatus` with a completion callback, one reads `m_statusMessage`, and one calls `setStatusMessage`. That narrows what the scheduler can touch and makes it testable on its own. The scheduler's header and constructor must change to match. The lambdas capture `this`, which is fine because the scheduler is owned by the view model through `m_repositories`. One thing to verify is that `m_repositories` is destroyed before the members those lambdas read.

Tests should pin down a few things. A failing Codex read still falls back to the catalog. A catalog read that throws still yields an empty project list rather than a crash. A git status job that is cancelled keeps the previously stored status. If the test setup can capture the logging category, the failure paths should emit warnings carrying the error text. The scheduler can also be tested with fake `Access` callbacks, without building a full view model.